The headless test back end cannot drive dialog windows. A program can now build a dialog from ordinary controls: buttons, edits, lists and folder views. Tests have no way to press those controls, type into them, select in them or close the dialog by its title bar. They also cannot see whether the program redrew a control after changing it. And a long job that hands its messages to the loop gives a test no moment to click in the middle.

Tests need to act as the user on dialogs. That includes refusing input to a hidden or disabled control, and to a window that sits behind a modal one. Without this, dialog behaviour goes untested.

Today the headless window has no notion of controls. The window base class is gaining owned controls through AddControl, and it calls a pure virtual AttachControl so the back end can give each new control its peer. The headless window must implement that hook or it no longer compiles. The FLTK window just stubs it out. My headless peer counts Changed and Repaint calls. That lets a test ask, per control, how often the program changed it and how often it redrew it. I keep the peers in a vector of unique_ptr on the window, so their addresses stay stable. Changes and Repaints find a control's peer by comparing against c.Peer() and answer zero when nothing matches.

There is an ordering hazard. Controls hold pointers to peers the window owns, and the base class members are destroyed after the derived ones. So the destructor has to call DropControls before the peers go. It also has to pop itself from the modal stack before forgetting the window.

For input, I add Press, Type, Select and OpenFolder on the system. Each finds the window that owns the control with OwnerOf, which scans every window's control list. If there is no owner, or that window does not take input, the call returns false. Otherwise it forwards to the control's own User* entry point and pumps afterwards. The spec also says a hidden or disabled control must refuse. I expect the control's User* methods to report that themselves, but that still needs a look.

"Takes input" means the window is visible and either no modal window is running or it is the innermost one. So I keep a modal stack that ShowModal pushes before onModal and pops after it. Popping by erase-remove rather than pop_back keeps it correct if a window dies out of order. CloseBox covers the title bar. I also expose Dialog() from the style, and Show centres a window with the new centred style whenever it goes from hidden to shown.

ProcessMessages used to be an inline Pump. Now it pumps and then runs an onProcessMessages hook, which is where a test clicks during a long job. That click can reach code that calls ProcessMessages again. I guard against recursion with inProcessMessages_ and run a copy of the hook, so a test replacing it mid-call doesn't destroy the running function. Then I pump again so the click's effects settle.

Tests should pin several things down:
- A press on a control of a window behind a modal dialog returns false, and the same press works once the dialog closes.
- Presses on hidden or disabled controls are refused.
- The change and repaint counts move as expected.
- A centred dialog lands at ((screen − size) / 2).
- A hook that calls ProcessMessages itself does not re-enter.
- Destroying a window while it is on the modal stack leaves TakesInput sane for the others.